The font fuzzer keeps its short-file messages off the terminal by turning debug-log recording on again at the start of every input. The other fuzzers and the tests are moving to one shared way of picking test-friendly platform parts. The font fuzzer should use that too, set up once before the first input, and each input should still start with an empty debug log.

Today LLVMFuzzerTestOneInput calls DebugLog::StartRecording on every input. That does two jobs at once: it keeps messages off the terminal, and it starts each run with a fresh log. The project now has Backends::Install with BackendChoice::Test. The test choice turns on a recorded debug log, and it also gives a virtual clock, scripted alerts, recorded URLs, a scripted display and a headless window. The dictionary fuzzer is being changed the same way. So I'll split the two jobs. LLVMFuzzerInitialize installs the test back ends once, and each input calls DebugLog::ClearRecorded so that nothing carries over between runs.

The install has to come before the warm-up drawing in LLVMFuzzerInitialize. That way the picture and the font set-up already run on the same back ends as the inputs. I'm assuming ClearRecorded only empties the log and leaves recording on. That needs a check, because if it stopped recording, messages would reach the terminal again. A fuzz run with a truncated font file should print nothing and still leave no leftover log lines between inputs.